Form labels do all their text drawing on every repaint, even when the repainted area is a thin strip that never touches their letters. Such repaints should skip that work, but every label must still look exactly like a plain label in all cases.

Today MakeLabel builds a plain QLabel, places it, sets plain-text format and the horizontal alignment combined with Qt::AlignTop. QLabel's paint path lays out and draws the caption for any update, whatever region is dirty, so partial repaints that touch a label's empty rows still pay the full text cost. I want a small QLabel subclass whose paint handler checks the dirty region against the rows the text can actually cover and returns early when they don't meet. Otherwise it hands off to QLabel. MakeLabel still returns QLabel*, so callers and PlaceControl stay as they are. Only the construction changes, plus the new header and probably a build entry.

The risky edge is the row bounds. Glyphs can reach past the font's ascent and descent, so the check must err toward drawing. The bounds must also follow the alignment and the label's height. The test should render each of Label1 to Label11 in every 1-row and 2-row strip and compare it with a plain QLabel that has the same font, format, alignment and size. It should also check that a full render is not blank.